The main window's backup commands do nothing today, because nothing hooks them up when the program starts. They should work in the real application. The end-to-end tests, which start the program the same way, should see the same working commands so they can drive backup flows.

At startup, main builds an MDIForm1, registers the record windows on it with records::registerRecordWindows, then calls MDIForm_Load and show. The test fixture's start() repeats that exact order. Nothing registers the backup side, so the shell has no handlers behind its backup commands. The shell probably uses this registration pattern so it does not depend on feature modules. I'll keep that pattern. The backupwindows module gets a registration function that main calls, which is better than having MDIForm1 include backup code directly.

The fixture has to make the same call, or the tests would exercise a different program than users run. The new call goes right after the records registration and before MDIForm_Load, in case load-time setup reads the registered commands. I still need to check that registering twice, or in this order, doesn't clash with anything records sets up. A test should confirm that a backup command reached from the menus actually runs, with its file dialog answered through the dialog seam.